torch.save and torch.load do not work with tensors on the emulated XPU device. Saving should record that the storage lived on "xpu", and loading should put it back on the device. Loading with map_location="cpu" should still work as it does for other devices, and asking for a device other than xpu:0 should give a clear error. Without this, users cannot checkpoint models that live on the device.

In the pybind11 module init, the code currently registers functions such as launch_timeout, records g_main_thread, and installs the wait hook. Nothing teaches torch.serialization about the "xpu" device type, so saving an XPU storage has no location tag to write, and loading has no deserializer to put the bytes back on the device. The hook point is torch.serialization.register_package, which takes a priority, a tagger and a deserializer. I am registering with priority 23. The tagger returns "xpu" when storage.device.type is "xpu" and None otherwise, so other packages still handle their own devices.

The deserializer returns None for any location that is not "xpu" and does not start with "xpu:". The device only has xpu:0, so any other index raises a ValueError that names the location. It allocates an UntypedStorage of the same nbytes on "xpu" and copies the data in. The copy is skipped when the storage carries _torch_load_uninitialized, which I expect torch sets for lazy loads; that is worth checking. A map_location="cpu" load should probably never reach this code. Tests should cover a save/load round trip that stays on xpu, a load to the CPU, and the error for xpu:1.